The colour reduction benchmark only measures a noisy, photo-like 640x360 frame. On that frame, Floyd–Steinberg dithering almost never meets the same colour twice. Smooth gradients and screen content behave very differently, because there the dithered colours repeat constantly. As a result, the best-quality path (rmQuantizeWindows with dmFloydSteinberg) has no measurement for the repetitive case. I want the benchmark to also time best quality on the same picture with the noise turned off. Both cases should be reported side by side, so any change that affects repeated-colour handling shows up in the numbers.

Today `PhotoLikeFrame` builds the picture from gradients, soft discs and bars. It then adds a small pseudo-random offset from an LCG seeded with 12345. The lambda `noise` returns a value from -6 to 6 for each sample. `Reduce` always builds the frame this way and times `QuantizeBitmap` with the given reduction and dither at 8 bits. Because of the noise, nearly every pixel the dither sees is a fresh colour. Any lookup reuse the best-quality quantizer might get on flat or smoothly varying content is never exercised.

The simplest way to get a clean frame is a `noisy` flag threaded into `PhotoLikeFrame`. When the flag is false, `noise` returns 0 and the picture is otherwise identical. I keep calling the LCG even when noise is off, so the code path and the seed handling stay uniform. An alternative would be a separate generator function for a plain gradient. That picture would differ in content, though, so the two timings would not be comparable. The point is to change exactly one variable.

`Reduce` gets a trailing `bool noisy = true` parameter. Every existing `BENCHMARK_CAPTURE` call keeps its meaning without being touched. Only one new capture is needed: the best-quality QuantizeWindows plus Floyd–Steinberg case with `false`. It gets the same millisecond unit and a `_NoNoise` suffix so it sits next to its noisy twin in the output. Adding no-noise variants for Netscape or the nearest-colour modes seems unnecessary. Those paths probably don't depend on colour repetition in the same way, and extra entries would only lengthen the run. The file header comment should say that the best-quality case is also run without noise, and why.

Nothing here asserts correctness. The benchmark has to stay deterministic across runs, which it does, because the seed is fixed and the noise-free frame is purely a function of position. Turning the noise off removes the random offsets, so the clamping of channel values in the frame builder should still hold. That needs a quick look to confirm no value ends up out of range when noise is zero.